When the security editor opens, it shows the end of the list, with the newest days just above the row marked "*". If I click a row header there and press Del, the rows above slide down by one. Clicking the same spot again then picks the day before the one I meant. The view may also jump to the row above the top one shown. Deleting one day after another from the same spot should always take the day shown there: at the end of the list, at its top, or partway through. The view should not move.

The grid test for repeated deletions runs in one place only. It presses Ctrl+Home, so the cursor is on row 0 and the "*" row is out of view. It then clicks the fifth row header three times, pressing Del after each, and checks that 05/11, 06/11 and 07/11 are gone. At the top of the list, the rows below a removed one move up, and the same screen point naturally lands on the next day. It never touches the place the editor actually opens on, which is the end of the list with "*" in view.

At the end, the table aligns the last row with the viewport's bottom. Removing a row shrinks the scroll range, so the whole block above is pulled down by one. The header under the mouse then belongs to the record before the one deleted. On top of that, the selection makes a neighbour current when the current row goes, and autoscroll would bring it into view. I am fixing this in the grid itself. The table keeps its top row and pixel offset while rows below it go, leaving room under the last row, and the stretched scroll maximum allows that. Autoscroll is held off while the current row is being removed. The kept top ends when the user scrolls back within the natural range or when a cell is brought into view. I prefer this to re-scrolling after each deletion, which would only fight the view's own alignment and flicker.

The test therefore becomes data-driven, with three cases. The first is the fifth row from the top after Ctrl+Home. The second is four rows above "*" exactly as the editor opens, and the test first asserts that "*" is in view there. The third is the top row shown after two PageUps, where the scroll bar must be past zero and "*" out of view. The days to expect can no longer be literals, so I read the three pointed days from the model's column 1 before clicking anything. Each click at the same point must make that day current with a single selected row, and Del must remove it from the stored quotes.

What stays still is now judged by the vertical header's offset, not the scroll bar value. The kept top deliberately stretches the scroll bar's maximum, and the pixel position of the rows is what the user sees. Geometry updates may be deferred, so the comparison should retry until it settles. After each deletion the cursor must sit on the "*" row. Whether that row is in view depends on the case: only at the end should it be.

The Shift+click check also has to follow `first`. I click the header two rows above and Shift+click the one at the pointed place. Only the second must show selected, and its date, read before the click, must be the one Del removes, leaving 36 quotes. The old check that 08/11 still has all its fields depended on the fixed dates, so it goes.

The tail, a day typed at once coming into view, stays as it is. In the end case it exercises releasing the kept top, since bringing the new cell into view must end the room left below the rows. I also wrap the loops over the string lists in `std::as_const` to avoid detaching.